Several dialogs each carry their own private copy of a small helper that creates a widget and sets its object name, and the copies have drifted apart in signature. The wave edit dialog should use one shared definition so the helper behaves the same everywhere and is maintained in one place.

In this file, `named` lives in the anonymous namespace as a variadic template. It forwards any constructor arguments to `new W(...)` and then calls `setObjectName(name)`. The other dialogs define their own versions with different shapes. Two take only `(name, parent)`, and the download dialog's takes a `const char*` name wrapped in `QLatin1String`. The duplication is the real problem: a fix or tweak in one copy never reaches the others. So I'm moving to a single definition and including it from the shared panels header. I'm not keeping the local copies and renaming them, because that still leaves several copies to maintain.

The shared helper has to stay variadic. Callers here may pass extra constructor arguments such as text before the parent. It probably takes a `QString` name, so the download dialog's string-literal callers need to convert implicitly. That still needs a look if ASCII casts are disabled. I also have to check that the shared `named` doesn't clash with anything left in the anonymous namespace. `button` and the other local helpers stay as they are. A test should confirm that widgets built in this dialog still carry their expected object names and can be found by name.